Some English answer labels read wrong. The interval of six semitones shows the German word "Tritonus" where English speakers expect "Tritone". The major-seventh chord shows as "Maj Maj7", which doubles the quality. The full lesson set also has gaps. The last chord lesson, "Akkord 12", is meant to cover every chord a major scale builds, but it leaves out the added-ninth chord. The pentatonic interval lesson, "Intervall 17", is not checked to offer every interval that scale contains. Learners should see natural English names, and these lessons should offer exactly the answers their scale produces.

The data-text test checks the English INT_ and CHO_ labels against fixed tables. It now expects "Tritonus" at interval index 8 and "Maj Maj7" at chord index 3, so it locks in both faults. The comment above the chord table says chord 2 is a dominant seventh and chord 4 is an added ninth in every language. A German check confirms CHO_4 as "add9". So both wrong labels are only in the English text data. I want the expectations to read "Tritone" and "Maj7", and I will correct the English strings to match. I will keep the label counts of 17 and 13 and the German assertion as they are.

The lesson-set test lists expected rows of the full set. For "Akkord 12" the Taster row is "|1|2|3|5|6|7|8|9|10|12|", which skips chord 4, the add9. A major scale does build added-ninth chords on several degrees, so the lesson should offer it. I will expect "|1|2|3|4|5|6|7|8|9|10|12|" and note why in a comment. I will also add a row for "Intervall 17" Taster with "|3|5|6|8|10|11|12|14|" and a comment that these are every interval of the pentatonic scale. I still need to check that these numbers are the intervals the scale really yields. The lesson INI has to change with the test.

I could drop these fixed rows and trust the data. But the fixed "Akkord 12" row is where the add9 gap sits, so I would rather pin each Taster row explicitly. The spelling work elsewhere, with key spellings, letters above a reference, and chord-tone degrees, probably leans on these lessons and labels. That makes it worth fixing the data now.

The tests should pin down four things:
- the two corrected English labels
- the unchanged German add9
- the complete Taster row for "Akkord 12", including chord 4
- the pentatonic Taster row for "Intervall 17"

I also need to check the test that translated settings labels leave no English behind. It should not depend on the old strings.